The fuzz harness only checks that the NC program gets written and that the working copy is removed. It never looks at what the program contains. When the drawing is the fuzzed input, malformed coordinates such as "nan", "inf" or exponent notation can reach motion lines without anyone noticing. The harness should catch that.

Right now run_host lays out the host folder and runs the stages the way batch mode does. It then checks the outcome: "JWC_TEMP.TXT" is left as written when a run stops, and when a run ends well the program file exists and the working copy is gone. Nothing reads the generated program itself. That is why a number formatted badly from fuzzed drawing coordinates passes unnoticed. Only one of the two harnesses feeds the drawing while keeping the example templates, and those templates hold no motion lines. Only there can every line starting with a motion word be blamed on the drawing. The other harness fuzzes the templates as well, so the same check would report false failures there.

So I give run_host a flag and document it in the header. Each caller passes it explicitly, true for the drawing harness and false for the template harness. When the flag is set, the program is scanned line by line after the existing checks. A motion line is one that starts with G00 to G03, and it must hold only the word letters G, X, Y, I and J plus digits, '.' and '-'. The scan also requires every line to end in CR LF, and when it finds an offending line it prints that line before aborting. A fuzz input that yields "nan" or an exponent should trip this check.